This header does not match what the project's code formatter produces for the root-frame control and variable accessor declarations, so a formatting check flags it or the next format run churns it. The declarations and comments should match formatter output, with no change in behaviour.

The frame-control block puts a trailing comment after each declaration and hand-aligns the comments into one column. The GotoFrame declaration with its comment probably runs past the formatter's column limit. The formatter handles this by moving the return type void onto its own line. That splits the hand-aligned run, so Rewind gets a tighter comment column and GotoFrame gets a separate one, and Advance keeps its continuation comment aligned under it. The trailing comment on GetVariable also sits one column off from the one on SetVariable, and the formatter pulls it back into line. I could avoid the awkward split by moving the GotoFrame comment above the declaration. But the point is simply to make the file match the formatter output, so I accept that output as it is rather than rewriting the documentation.

Nothing semantic changes. The signatures of Rewind, GotoFrame, Advance, SetVariable and GetVariable stay the same, and every comment keeps its wording, including the note that a stopped root still advances its sprites. Callers and implementations need no edits. The only check is that running the formatter over the file is now a no-op and that everything still builds. Probably other files touched in the same formatting pass need the same treatment.